The language setting is joined straight onto the program folder, so a setting that contains a folder part, such as "..\..\something" or an absolute path, makes the language file path point outside the program folder. The language file should always be in the program folder, and only the file name in the setting should count.

Today LanguagePath takes the folder and adds a backslash if it is not empty and does not already end in a backslash or forward slash. It then appends the setting unchanged, or kExampleFileName when the setting is empty. Relative parts and drive-qualified paths in the setting therefore pass through untouched. The result can name a file anywhere, and the program may then read or write that file as its language file. I want to keep only the file name of the setting, using FileNameOf. I still need to check that it splits on both backslash and forward slash, and that it returns an empty name when the setting ends in a separator. Rejecting such settings outright is one option, but it would give no sensible file to fall back to. Taking the file name keeps "German.lng" working exactly as before.

There is an edge case. A setting like "sub\" has an empty file name, so it should fall back to the example file, just as an empty setting does. The header comment needs updating to say the folder is joined with the setting's file name. The tests should pin down several cases. "..\..\Windows\win.ini" should give the program folder plus "win.ini". "D:/x/German.lng" should give the folder plus "German.lng", which covers forward slashes and drive letters. "sub\" should give the example file. The existing cases should keep their current results.